The automation readers format "expected …" name lists with their own helper. That helper duplicates the JSON layer's one_of formatter, which produces the same wording. Two copies can drift apart. Messages should come from one formatter that takes any span of names, with its wording pinned by tests.

Today expected_one_of in the automation namespace returns "`a`" for one name, "`a` or `b`" for two, and "one of `a`, `b`, `c`" otherwise. That matches what json::one_of already produces. The difference is that the json version also answers "there are no variants" for an empty list, where expected_one_of would end with a bare "one of ". The only reason the automation copy seems to exist is the parameter type. The readers hold static tables like kDeclarationKeys and kLiteralNames and need a span. json::one_of takes a const std::vector reference, and building a vector at each call is awkward.

So I'm changing json::one_of to take std::span<const std::string_view> and adding <span> to its header. I'll update the comment to mention the empty case. Then I'm deleting expected_one_of along with its declaration, and pointing read_declaration and read_literal at json::one_of. The span version should still accept the existing vector callers, though the rest of the code still needs a look for any other uses. A test should fix all four outcomes: empty, one name, two names, three names.